Search results carry album, track, year and genre from the hits' audio metadata, but never the song's artist or title. A result named something like "track03.mp3" tells the user nothing. Search results should also report the artist and title the metadata gave, empty when no hit told them.

TGnucDNA::ReadResult builds a SearchResultInfo by reading each SearchMember of a result in turn: file name, size, hosts, SHA-1 URN, host list, bit rate, seconds, album, track, year, genre and track total. The audio details come from the engine's ResultRecord. They are filled per host, with each field kept from the first host that gave it. That record now also keeps artist and title, and the Search object answers SearchMember::Artist and SearchMember::Title. On the caller's side, ReadResult still never asks for them, so callers get no artist or title.

I'll read both members and add them after TrackTotal, as strings through toString(). The initializer is positional, so SearchResultInfo probably needs artist and title fields appended in that same order, and that still needs a check. While touching it I'll realign the columns. A test should give a hit with artist and title metadata, and a second host with different values, then check that ReadResult returns the first host's values. It should also check that a hit with no metadata leaves both empty.